While a parameter is ramping, every block drops to the frame-by-frame path. Blocks only run in the faster pass-wise loops when no parameter moves. Under host automation, such as a slow lane on Threshold, Attack/Release or Output Gain, that means paying the slow path on nearly every block. The ramped case should run in passes too, with Power on and the envelope switches still, and it must stay bit-for-bit identical to the frame-by-frame path in outputs, meters, filter and envelope states, and the noise sequence.

Today the pass machinery reads a parameter as a single fixed value per chunk. That is why RunSteadyChunk and RunEnvelopes only work when nothing ramps. The frame-by-frame path gets each frame's ramped values, envelope coefficients and biquad designs from a per-frame RampedFrame, and that frame also carries the curve shape. To run ramps in passes I want the same loops to read either the fixed values or per-frame rows. Writing a second set of loops would invite drift from the bit-exact reference, so I'll make the loops templates over a small value-source type. SteadyValues returns the one fixed parameter array, EnvelopeCoefs and low/hi-cut designs whatever the frame index. MovingValues holds a row per value indexed by frame, and each row has a mask. A value that doesn't move gets a row of one entry and mask 0, so the same indexing works without branching. The curve gets its own row of RampCurve. While Threshold or Ratio have moved since the table was built, Direct() tells the loop to evaluate the curve directly instead of using the table. kMoving lets the template tell the two sources apart at compile time.

The rest follows from that. RunChunk and RunEnvelopes take a V. StepRamps gets a chunk-wise mode that leaves the coefficients of mid-ramp frames to the caller, but still sets them on a ramp's landing frame. Capture writes the curve into its own row. Edge cases to cover are a ramp landing inside a chunk, one going on past the block, and several parameters moving together. The test should compare the ramped path against the frame-by-frame path byte for byte, including the ramped values and coefficients at block end. The benchmark lanes should start only after the table is built.